The chromaticity plot is fixed to the CIE 1931 2° observer. Users want to plot under other standard observers, such as 1964 10° or 2015. The axis captions should show which observer is in force, so the plot is not mistaken for 1931 coordinates.

CCT, Duv and dominant wavelength are defined against 1931. They must not be reported with another observer's chromaticities.

Today SetPlotOptions copies the XCaption and YCaption options into the frame unchanged. The scene holds an Observer table, but nothing records which standard observer that table is. That makes the scene unable to caption the axes by observer, or to decide whether 1931-based colorimetry applies. I'll give TScene an ObserverId that defaults to Cie1931_2, so older scenes and documents mean 1931. SetPlotOptions will append ObserverCaptionSuffix(scene.ObserverId) to both captions. A user-supplied caption then keeps the mark too, and the CLI test expects "x (2015)".

SelectObserver sets the table through ObserverOf, passing the loaded 1931 table in for 1931 2°. It then records the id and reapplies the plot options so the captions follow. Points stay put here: the plot model moves the ones that came from spectra. ColorimetryObserver returns the table only under 1931 2° and returns null otherwise. That way CCT, Duv and dominant wavelength callers get nothing rather than wrong values. Callers probably need a look.

Tests should pin down the captions per observer ("CIE X₁₀"). They should check that documents round-trip the observer key and that older documents fall back to 1931. They should also check that switching back restores the scene exactly.